Every print engine builds a full system printer object as soon as it is created. That loads the platform's print support and asks CUPS for its printers, even for a job that only writes a PDF file with the usual settings. This is slow, and it needs a print system that a PDF export has no use for. PDF export should work without that set-up. It must still honour what the user chose: grey or colour from the printer settings, whether set directly or taken over from another engine. It must also keep the paper size, orientation and resolution.

Today the engine holds its settings as a `QPrinter` member built in high resolution when the engine is made. The constructor then calls `selectInSettings()` and `PaperChanged()`, so every engine pays for print support at creation. `Settings()` simply returns that member. The set-up dialog edits it in place, and a job is presumably prepared from it.

I want the settings to exist only once something asks for them. That means the set-up dialog, a caller of `Settings()`, or taking them over from another engine. Until then, a job into a PDF file can be written by a plain paged paint device rather than a `QPrinter`. `selectInSettings()` and `PaperChanged()` then have to tolerate the settings not existing yet. They do nothing in that case and run when the settings are first built. I considered keeping the member and making it cheaper, but constructing a `QPrinter` is exactly what pulls in print support, so deferring it is the only real saving.

The risk is that the two paths diverge. A job that never made settings and one that did must give the same page size, orientation and resolution. The `QPrinter` path gives 1200 dpi for high resolution on a PDF, and the other path has to match. Colour mode is where they differ on purpose. Settings the user made decide grey or colour, and a fresh printer's default decides it otherwise. Assigning settings from another engine must carry over that engine's state, including the case where it never made any. Assigning from a new engine after setting grey should bring colour back.

The test has to pin this down through the output itself. For each case I print a red-filled rectangle to an A5 PDF, in portrait or landscape, and check that `XDpi()` is 1200 inside `OnPrint`. I then rasterise the file with pdftoppm at 72 dpi and skip if it is not installed. At that resolution A5 is 420 by 595 pixels, swapped for landscape. A pixel inside the rectangle must have red above 60. Red and green must be within 8 of each other exactly when the job should be grey. A pixel outside the rectangle must be pure white.

The rows cover settings never made, grey set through `Settings()`, and grey taken from another engine by `AssignSettings`. They also cover grey replaced by assigning from an engine whose settings were never made. Calling `Settings()` itself builds the settings, so the "grey" rows exercise the printer-backed path and the "never made" rows the lightweight one. That is the comparison I want.